The sync code has its own integer-text parsing in `WholeNumber`, written directly with `std::from_chars`. Other parts of the project likely parse integers too. Sync should use the project's shared integer parsing so that number handling behaves the same everywhere and is maintained in one place.

Today `WholeNumber` returns the fallback when the optional text is empty. Otherwise it runs `std::from_chars` over the whole string and accepts the result only when there is no error and the end pointer reaches the end of the text. Any other outcome also gives the fallback. That is a private copy of logic that belongs in the numbers helper. I plan to include "Numbers.h" and reduce the body to a single expression. It returns the fallback for a missing value and `numbers::ParseInteger(*text).value_or(fallback)` otherwise. After that, `<charconv>` is no longer needed here.

I still need to check that `ParseInteger` matches the old rules before relying on it. Those rules are: the full string must be consumed, an overflow is rejected, and a leading sign or whitespace is handled the same way. The result type should also be a 64-bit integer. If it differs on any of these, the sync fields will read differently. A test should cover trailing junk, an empty string, an out-of-range value, a negative number and a missing optional. Each should give the fallback, except the negative number, which should parse.